After a club is moved from its SQLite files to a PostgreSQL server, Courts.db and Status.db stay in the folder under their usual names, and the closing message says they "stay in the folder but are no longer used". If the folder's settings file is later lost or damaged, a station can fall back onto those stale files and carry on with outdated data, unnoticed. The old files should be kept, but under names no station opens. The message should say what they are now called. If a file could not be renamed, the message should name it so the user can deal with it by hand.

Right now PostgresMove::move copies the club inside held transactions. It writes the new location with target.write and then sends ROLLBACK on the courts and status connections. After that it returns Moved with a message saying the two files stay in the folder but are no longer used. From then on, the settings file is the only thing pointing stations at the server. A station that finds that file missing or unreadable probably falls back to the default SQLite files in the folder. Those files are still there, so the station opens them, and the club ends up split between two stores.

My fix is to rename both files once the move has committed, adding a suffix I keep in one place, kMovedSuffix = ".moved". I could delete the files instead, but renaming keeps a copy the user can go back to. Renaming also removes the trap completely, which a warning in the message would not. Before renaming, I close each connection after its ROLLBACK, so nothing still holds the file open during the rename. For the rename itself I use DatabaseCopier::replace, which the project already has, rather than a bare QFile::rename. I still need to check that it behaves sensibly when the target name already exists from an earlier move.

A failed rename must not turn the move into a failure. The server already holds the club and the settings already point at it, and rolling back at that stage would be worse. So I collect each file that fails, together with its error text, and add them to the message, telling the user to rename or remove it. This step comes after madeSchemas has been set to false, so nothing in it can trigger the cleanup in the catch block. The success message changes to say that the files were renamed to Courts.db.moved and Status.db.moved.

The existing demo-club test needs updating. It should check the new message text, that the original file names no longer exist, and that the .moved files do exist. I also want a test that deletes the settings file, and one that overwrites it with junk bytes. In both cases a new station must fail to open the club with a "Database connection error", leave the club list inactive, and terminate, instead of quietly opening the leftover SQLite data.